Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, so "doc/" headers sit among "app/" ones. Column alignment in brace initializer lists is uneven, and some empty constructor bodies and long lines are laid out inconsistently. Bring these files in line with the house style so formatting checks pass and future diffs stay purely semantic.

In the tab views file, the include of "doc/QXRDoc.h" comes before "app/QXRViewLog.h", which breaks the alphabetical ordering the rest of the block follows. The list of eleven page pointers returned by CQXRViewUser::Pages is also aligned by hand, and the columns don't line up across its three rows. I want this to look the way the formatter would leave it: the doc include moved below the app includes, and the initializer list re-spaced so each column lines up. The order of the pointers has to stay exactly as it is, because code elsewhere probably indexes pages by position.

The same drift shows up in the main frame, the coefficient pages and the test harness. There it's unsorted Qt and project includes, one-line empty constructor bodies that should go onto separate lines, and an overlong connect call that needs wrapping. Behaviour should not change anywhere, so the existing tests are enough. The only extra check is that a formatting pass over the whole tree reports nothing left to fix.